Two test files each carry their own private helper that writes a record for a BMP held in memory. Both also repeat the same code that reads back everything written to a temporary stream. The copies have already drifted apart: one reports whether the record was complete and one does not. The wanted outcome is one shared helper in the test support code that the test files use, so that they build records the same way and the RLE comparison also checks that both records came out complete.

Today the RLE test file has a record_for that asserts on read_image_header and write_record with EXPECT_TRUE and always writes the last record. The writer test file has its own record_for, which takes last and an optional complete flag but still asserts on the header read. Each file, and record_from_file too, repeats the ftell, rewind, fread and fclose sequence. I'll move the readback into a shared drain in the support file. It sizes a buffer from ftell, rewinds, reads, and closes the stream. I'll also add record_from_memory there, declared in the header with complete defaulting to nullptr.

The support file is not a test body, so I'd rather not call gtest macros there. Instead, a short read makes drain return an empty buffer, and a failed header read is folded into *complete together with write_record's result. Because of this, the RLE decoder test has to check both complete flags itself, which it didn't do before. The header needs cstdio for the FILE type, and the .cc needs bmp_reader.h and family_writer.h.